The main window has three rough edges. When the installation records no version, the title ends in a bare "v". The toolbar button for the family program's page always appears, even when the installation names no such page, so it leads nowhere. On a first start, grid columns with no stored width get a fixed default, which clips or wastes space. The title should always show a version, falling back to the build's own. The button should appear only when a page is configured. Columns without a stored width should fit what they show.

Right now `ReadInstalledVersion` reads `ProgramFiles` from the `FormLQZ` section of Installing.INI and appends it straight after "Табель обліку робочого часу  v". If the file is missing or the key is empty, the title ends in "v" and shows no number. `SpeedButton2`, the family-page button, gets its icon in the constructor but is never hidden, so it is offered whether or not the publisher settings name a page. The grids get their column widths from the settings file when they are read. In the test for a first start with no stored window place, `sgPer` column 2 comes out at a flat 100, a width that has nothing to do with its header or contents.

For the title, I substitute `ProgramVersion()` whenever the recorded text is empty after `trimmed()`. That way a whitespace-only entry also falls back, and the title never ends in "v". I keep `VersionText` itself untouched, since other code probably reads it as the installed version. For the button, I call `setVisible` once in the constructor, driven by whether `PublisherFamilyPage()` is non-empty. That follows the same idea as the help pages, which now open only when a download server is configured.

For the widths, I could simply replace the default of 100 with a larger constant, but any fixed number is wrong for some column. Resizing every column to its contents would throw away widths the user has set. So after the headers are built in `FormCreate`, I size only the columns that have no width of their own to use. The settings file provides widths only when it is loaded and holds a stored `Left` window position, because that matches how the settings reader decides to apply them. Within that, a column counts as stored only if its own width key exists. The tick column of `sgPer` keeps its fixed width. The staff lists and the calendar's side lists keep no widths at all, so all their visible columns are auto-sized.

The test file needs the headers that provide `ProgramVersion` and `ColumnTextWidth`. The first-start test should expect `sgPer` column 2 to equal `ColumnTextWidth(w.sgPer, 2)`. It should also check that the column is not 150, which is probably what a width read from the file would give, so that width must be ignored when no window place is stored. The tray test comments still name the menu items "Восстановить" and "Выход". Since the interface now defaults to Ukrainian, they should read "Відновити" and "Вихід".

A new test should cover the title in three cases: an empty Installing.INI, an empty `ProgramFiles`, and an explicit "2.4.1". The first two must show the build version, the third must show "2.4.1", and none may end in "v". In each case `SpeedButton2` must be hidden while no family page is configured. After writing a `FamilyPage` entry under `[Web]` in PUBLISHER.INI, a freshly built window must no longer hide the button. Checking `isHidden` works without showing the window, because the explicit `setVisible` call is what sets or clears that flag.